The breeding code still reaches the shared parameter ranges, the offspring slots and the current instrument model through opaque legacy names. Declaration_Module::sp_min, sp_max and MW_Kid are hard to read, as are ModuleNew::ModelDesktop and ModelKeyboard and their headers. The rest of the project is moving to descriptive names for these shared pieces. The genetics code should use those names too, so that one vocabulary holds throughout. Breeding, clamping, random draws and group lookup must behave exactly as before. The tests that check the offspring must keep passing unchanged in substance.

Right now the genetics source pulls the per-parameter bounds from Declaration_Module::sp_min and sp_max. It uses them in Clamp, which applies the upper bound first so that an inverted range yields the minimum. It also uses them in the RandomValue case, which draws between the smaller and larger of the two bounds. GroupsFor compares the model against ModuleNew::ModelDesktop and ModelKeyboard to pick a group table. Breed moves the freshly bred kids into Declaration_Module::MW_Kid after checking that the sizes match, and returns false otherwise. None of that logic is wrong. The problem is only that the names describe nothing, while the surrounding code is switching to SharedState and InstrumentModel.

So I'm renaming and not restructuring. The bounds become SharedState::ParameterMin and ParameterMax, and the offspring array becomes SharedState::Offspring. The model constants come from InstrumentModel, declared in params/ParameterRouting.h. The includes swap core/Declaration_Module.h and params/ModuleNew.h for core/SharedState.h and that routing header. I could wrap the old globals behind accessors, but the other modules and tests reference the same storage directly, so a plain rename keeps everything consistent. It also adds no extra layer.

The edge cases have to survive untouched. The clamp order must still put the minimum last. The random range must still take min and max of the two bounds, so an inverted range doesn't break InRange. The size check before the move must stay, so a mismatched batch leaves the existing offspring alone. The header comment for Breed and the file's top comment should mention the new names. The test fixture's Min, Max and UseModel helpers need updating too. So do the Kids() helper in the genetics tests and the UI tests that alias Offspring and TopOffspring. It's probably worth a search for any leftover sp_min, sp_max or MW_Kid references elsewhere.

The existing tests already pin the behaviour down. They check that groups cover each model's parameters once, and that group indexes differ between models. They check that unticking a group clears its rows and that morph draws nothing. All of these should pass with only the identifiers renamed. That would show the refactor changed nothing observable.